The randomized property test for clipping a triangle to the rectangle uses a helper whose name ends in a stray underscore and reads almost exactly like the ClipPart enum it takes as a parameter. That makes the Inside and Outside call sites confusing to read. The file, along with neighbouring test files, is also wrapped at a narrower width than the project's formatter now produces. The helper should get a clear name that says it clips a random triangle, and the file should match the formatter's output. Test behaviour must stay exactly the same.

Today the property test has a small helper, ClipPart_, that takes a RandomTriangle and a ClipPart. It builds each vertex's zone code with PointZone against West, East, South and North. It then calls ClipTriangleToRect with the three codes, the part, the three vertices, the rectangle bounds and ElevationRule::Plane. The body is fine. The name is the problem. It is the enum's name with a trailing underscore, so a line like "ClipPart_(t, ClipPart::Inside)" reads as if the type were being called. A trailing underscore also usually marks a member, and this is a free function.

I'm renaming it to ClipRandom. I considered a plain "Clip", but another test file already has a helper called Clip that takes three TriangleVertex values, an optional ElevationRule and the part. Reusing that name here would blur two different helpers across files. ClipRandom says what is distinct about this one: its input is the randomly generated triangle. The signature stays the same, so only the two call sites change, one for Inside and one for Outside. I'll grep for any other use of the old name before finishing.

The rest is whitespace. The file was wrapped at a narrower column than the formatter now uses. Rerunning the formatter joins the ClipTriangleToRect arguments differently, and it restacks the SCOPED_TRACE message so the stream starts on its own line. It also breaks the OnRectBoundary-or-any_of condition after the "||" instead of inside the any_of call. The same reformat touches the Clip helper in the other test file and the SortPolygonPoints tests, so the whole batch stays consistent. None of this changes what any expression evaluates to.

A PointList change lands alongside this. Its storage is no longer zero-initialised, copies move only the first count_ points plus the empty-result flag, and push_back clears emptyResult_. This test is a good check on that, because it copies lists returned by value and branches on IsEmptyResult for the Outside part. The random triangles reach both the empty-result case and multi-point results. No new assertion is needed here. The existing checks on the inside area and order, on the inside area plus outside area matching the triangle's area, and on the outside corners already pin the behaviour. I'll rerun this test after the rename to confirm nothing shifted.